When a page fails to load, the browser always shows the same generic "check your internet connection" message, even when the real cause is something more specific, such as a problem with the server's certificate. Users should see that specific explanation when one exists. There should also be a key command that opens the page's developer tools.

Today showNavigateError takes no arguments and always passes VisMelding the fixed Norwegian text telling the user to check their connection. The web port interface is gaining loadFailureText(), which describes what went wrong with the last NavigateError, such as a bad certificate, and returns empty when the usual text already covers it. So I give showNavigateError a const std::string& detail. It shows detail when there is one and falls back to the existing text when it is empty. The title, app, and button arguments stay the same. I keep the choice inside showNavigateError rather than at the caller, so onNavigateError only has to pass view_->loadFailureText() and any other caller still gets the default text with an empty string. The header comment needs updating to match.

In registerCommands I also add "key:inspiser", which calls pageCommand with PageCommand::Inspect, the new enum value. Whether each engine port actually handles Inspect still needs a look. A test should check that an empty detail produces the generic message and that a non-empty detail replaces it.